In the gas calibration form, the cylinder panel puts its three action buttons (span, verify, edit certificate) side by side. That row widens the cylinder column so much that the verification grid no longer fits in the window at its default size. The buttons should take less width so both panels show without resizing.

Right now TGasCalibrationForm builds the cylinder group as a form for number, passport date and balance gas, then the certificate view, then a QHBoxLayout holding spanButton_, verifyButton_ and editCylinderButton_ in one row. That row's minimum width is the sum of the three buttons' widths. The Russian captions are long, so the cylinder column grows past what the other controls need and squeezes the verification grid out of the default window width. Shrinking the captions or forcing a fixed width would be fragile. Moving the edit-certificate button onto its own line under the two step buttons cuts the needed width to roughly that of two buttons. A QGridLayout does this neatly: span and verify in row 0, columns 0 and 1, and the edit button in row 1 spanning both columns so it lines up under them.

This needs the QGridLayout include. The rest of the group (form, certificate_ with stretch 1) stays as it is, and cylinderLayout probably still adds cylinderButtons later. I'll add a comment saying why the edit button sits on its own row. Testing this is mostly visual: open the form at its default size and check that the verification grid is fully visible and all three buttons can still be clicked.